The game's controls are looked up by string name: "Identite", "ndj", "Accueil", "Tirage", "Liste", "BUT", "Joueur", "Ordinateur", and the program boxes, which are built at run time as "Check" plus a number. A misspelt name or a renamed row in the window table still compiles and only fails at run time, when the lookup returns nothing. The lookups should be checked at build time against the window's table. A wrong name should fail the build, so the flow code and the tests stay in step with the designer's layout.

Today `clicIdentite` and `clicProgramme` reach every widget through `fenetre.control("...")` with a string literal. For the eight program boxes they build a QByteArray, "Check" plus k, and pass its `constData()`. Nothing ties those strings to the rows of the control table in the window tables file. A typo, or a row renamed there, shows up only when the click handler runs and gets a null or wrong widget. The test helpers and the benchmark helper repeat the same string-and-number construction, so the fragility is spread out.

I want an enumeration of the main window's controls, `VirdoControl`, whose enumerators match the table rows in order, topmost first. The table file can then static_assert both the row count and each row's name against its enumerator, so any drift breaks the build. I considered a set of string constants instead. That would still leave a name lookup at run time and no check against the table, so the enum wins. For the program boxes, a helper `caseProgramme(k)` maps 1 to 8 onto the enumerators. The table runs Check8 down to Check1, so it counts backward from Check1 and asserts that k is in range. Typed accessors such as `checkBox` and `button` replace the `control<QCheckBox>` template casts. In `clicProgramme`, the unchecking now goes through `checkBox`.

In this file the work is mechanical. Every string becomes `VirdoControl::X`, and every "Check" construction becomes `caseProgramme(k)` or `caseProgramme(autre)`. The include of "windows/virdowindow.h" can probably go: in the other files that use it, the window type now comes through "windows/window.h", presumably as `Window<Key>`. The loop bounds of 1 to 8 and the rule that only the chosen box stays checked do not change. The comment explains why clearing the other boxes counts as no click, and that behaviour must hold.

Beyond this file, `connecterPrincipale` must connect by enum, and the spec accessors become `windowSpec` overloads keyed by the enum type. The rejouer and eureka windows get their own enums. The test bench's `ctl`, `boite` and `caseProgramme` and the benchmark's `cliquer` need the new keys. The tests also walk lists of names, so they keep a string lookup through something like `pilote::parNom`. The benchmark's failure message can no longer print a `const char*` name, so it should use the widget's `objectName()`. The `commencer` helper now takes a `VirdoControl` for the first player, and a small mapping from the caption string to the enum covers callers that still pass "Joueur" or "Ordinateur". I still need to check any other caller of the old string `control()` overload.

The compile-time assertions are the real test of the mapping. At run time, the existing flow tests should still pass. Greeting shows Accueil, Tirage, Liste and all eight boxes. Choosing program k leaves only box k visible and checked, fills BUT, and shows Joueur and Ordinateur. A test that `caseProgramme(k)` returns the box named "Check" plus k for each k would pin down the reversed order.